The range editing window ("編集補助") and the main window model still go by generic control names such as `Form2`, `Formmain`, `Command1_Click`, `HScroll4`, `Combo3`, `Label3` and a Japanese menu member `やり直し`. A reader cannot tell what any of these does without looking up the old layout. I want the range editor's model and its Qt dialog to use names that say what each control means: source part, first bar on the strip, shift amount, copy target, strength, balance and so on. The behaviour stays exactly the same. This matters because these names are the whole interface between the dialog and its model, and that interface is hard to maintain as it stands.

Today `RangeEditDialog` builds its widgets and forwards every event to a `Form2` model. A click on the strip goes to `Picture1_MouseDown`, the run buttons call `Command3_Click(k)`, the redraw button and a resize call `Command1_Click`, and scroll bars call `setVScroll1`, `setHScroll1`, `setHScroll3` and `setHScroll4`. In `refresh()` the dialog copies `VScroll1`, `Combo1..4`, `Option2`, `Label1`, `Label3` and `Command1` back into the widgets. The dialog's own members mirror those names (`m_combo1`, `m_label3`, `m_command1`), and its constructor takes a `Formmain` and enables `main.やり直し` after each undo copy. The only way to know what `HScroll3` or `Combo2` stands for is the comments in the model header.

The problem is readability, not behaviour. The model class is being renamed to `RangeWindowModel` and the main window model to `MainWindowModel`, with `undoMenu` as the undo menu item. Its header already spells out the meanings: setSourcePart, setFirstBarOnStrip, setCopyTargetBar, setShiftSteps, setTargetPart, setPitchClass, setStrength, setBalance, setSemitoneDirection, stripMouseDown, redrawClicked, applyOperation and load. The state fields become sourcePartScroll, stripScroll, copyTargetScroll, shiftScroll, the four *List states, semitoneDirection, partLabel, readOuts and redrawButton. This file has to follow all of that, or it won't compile.

I could update only the calls into the model and keep the dialog's private members as they are. But then `m_combo3` would be filled from `strengthList`, and the mismatch would make the code worse. So I rename the combo boxes to `m_targetPartList`, `m_pitchClassList`, `m_strengthList` and `m_balanceList`, the labels to `m_partLabel` and `m_readOuts`, and the button to `m_redrawButton`. That needs matching edits to the members in the dialog header. I leave the scroll bar members (`m_vscroll1`, `m_hscroll1`, …), `m_option2` and `m_run` alone for now. They carry no wrong meaning and only show up locally, though they could get the same treatment later. Public accessors like `form()` and `strip()` keep their names; only the return type of `form()` changes.

For edge cases, nothing about the logic changes. Button mapping still sends left and right to the model's `kLeftButton` and `kRightButton`, and every other button to 4. Strip x is still scaled by `stripUnitsPerPixel`, which divides `kStripWidth` by at least 1. Readouts 1 to 3 are still copied, and index 0 of `m_readOuts` stays unused, as `m_label3[0]` was. The `m_refreshing` guards stay around every value-changed handler, so mirroring model state into widgets doesn't feed back. The layout coordinates and `setFixedSize(760, 600)` don't change. The include changes from `view/Formmain.h` to `view/MainWindowModel.h`. Other users of the old names, such as whatever opens this dialog from the main window, still need a look.

One thing to watch is the constructor's initializer list. `m_canvas` is built from the four strip constants, and `m_form` takes `main.song`, `main.folders` and a lambda that sets `main.undoMenu.enabled`. The member order in the header must stay canvas first, then form, because the form keeps a reference to the canvas.

For tests, the model's own suite moves to `RangeWindowModelTest` under the new names. It covers load filling the lists and selecting bars 1 to 1, the part label for part 10 ("打楽器パート"), and strip clicks keeping start before end, with button 4 ignored. For the dialog, a test should drive a run button, a combo and a scroll bar. It should then check that the model's renamed fields change and that `refresh()` shows them back, especially `m_readOuts` and the redraw button text.